The test helper that runs a program always hands it the test process's own environment and always gives it two minutes. Some tests need to run a program with a changed environment or a different time limit, so the helper should let a caller choose both.

Today runProgram copies the system environment, inserts QT_QPA_PLATFORM=offscreen, and waits 120000 ms before killing the process. A caller cannot change either. I will keep the two-argument form exactly as it behaves now by having it forward to a new overload. That overload takes a small options struct whose defaults are the system environment and 120000 ms, so a caller sets only what differs. I prefer this to adding more positional parameters, which would grow every time another setting is needed.

The offscreen platform is still inserted on top of whatever environment the caller passes. That means the helper cannot run a program with no platform at all. A display-less test probably still needs its own QProcess. A test should check that the default overload still behaves the same, and that a custom variable reaches the child process.